The video command can't show how big the surface is. Stills from the picture commands can take the map's scale, in pixels per millimetre or per inch, and draw a scale bar, but a light-sweep video has neither option, so a clip shared on its own gives no sense of size. I want the video command to accept the same `--ppmm N`, `--dpi N` and `--scale-bar` options, with the same rules and messages, and to put a correct scale bar on every frame, even when `--size` resizes the frames. The help should also describe `--threads` accurately.

Today `parse_video_arguments` takes the map, the output, the mode options through `mode_option`, and its own `--elevation`, `--seconds`, `--fps` and `--size`. It has nothing for scale. The picture commands already parse scale through `ScaleOptions`, `scale_option` and `check_scale_options` in the picture options header. I'll reuse those so the spelling, the ppmm/dpi conversion and the refusals stay the same everywhere, rather than writing a video-only copy. The parsed values go into two new `LightSweep` fields, `pixels_per_mm` and `scale_bar`, and the writer acts on them.

The scale belongs to the map, and the frames may be a different size because of `--size`. So in `write_light_sweep_video` the bar should use `pixels_per_mm * settings.width / map.width`, not the raw value. The bar is drawn only when `scale_bar` is set and `pixels_per_mm` is above 0. In that case I open a text font once, before encoding. If no font can be opened, the command fails with a message naming the path, rather than writing a video without the bar that was asked for. `encode_sweep` gets the font and the frame scale, draws the bar on each frame just before `add_frame`, and the font is closed after encoding. `encode_sweep` already renders up to `threads` frames at a time, but the usage text only says `--threads` sets the encoder's threads, so I'll fix that line while adding the new options to the help.

For tests, the bad-input table should check that `--scale-bar` with no `--ppmm` or `--dpi` is refused with exit code 2 and a message naming `--scale-bar`, just as the picture commands refuse it. I'd also pin the `--gain 2` refusal there, which probably falls to `check_mode_options_apply` under the default mode, so that the new scale parsing does not swallow mode options.